The file helpers still offer two calls that hand a finished file to the desktop, opening it or showing it in its folder, on top of their naming work. Both check the path on the calling thread, which can stall on a disk that does not answer. The helpers should cover only naming: unique storyboard and video names and cleaning a typed name.

Today `openFile` checks `QFileInfo::exists` and then calls `ComponentModel::openUrl`. `showInExplorer` builds a `QFileInfo`, returns if the file is missing, and otherwise passes the canonical path to `ComponentModel::showInFolder`. Both touch the disk on whatever thread calls them. The header already admits that the window's thread does its own patient look before handing a file on a disk that may not answer, so these wrappers are probably a leftover duplicate that invites a blocking check from the UI. I want to remove them rather than make them patient, because the desktop handoff belongs with `DesktopLauncher` and the callers that already guard their looks.

Before removing them I need to confirm that nothing still calls either function. Any caller has to move to `DesktopLauncher` with its own look. The DesktopLauncher and QUrl includes go. So do the `LaunchRecorder` fixture and the `DesktopGetsExistingFilesOnly` test; any desktop-handoff test belongs with DesktopLauncher's own tests. The header comment gets shorter, but it still has to say that `uniqueFilePath` looks at the folder on the calling thread. The remaining naming tests should pass unchanged.